The directory scan skips every symbolically linked directory, so trees that use links to pull in shared folders come back incomplete. Links should be followed like ordinary subdirectories; only a link whose target is a directory the scan is already inside, or one of its ancestors, should be skipped, because entering it would loop forever. The exclude lists for directory names, file endings and file names should also match entries the same way the include lists do; today they need an exact hit. Otherwise a user's exclusions behave differently from their inclusions.

Right now `ScanDir` drops any directory for which `IsSymbolicLink` is true, and it does so before any filtering. That avoids cycles, but it also throws away every harmless link, such as one pointing to a sibling tree or to a folder elsewhere on disk. The only real danger is a link that leads back to the scan's own path, where descending would reach the same link again below itself. So the test I need is narrower: does the link's resolved target equal, or contain, one of the directories on the way down to `dir`?

To answer that I need canonical paths, so I am adding `RealPath` beside `IsSymbolicLink`, built on `realpath`. It returns an empty string when the path cannot be resolved. In the scanner, `LeadsBackUp` resolves the link and appends a trailing slash unless one is already there. It then walks every prefix of `dir` that ends just before a '/', plus `dir` itself, resolves each, and checks whether that prefix plus '/' starts with the target plus '/'. The slashes stop "/a/bc" from counting as inside "/a/b". Resolving each prefix, not only `dir`, matters because the scan may itself already be running through an earlier link. If the target does not resolve, the function reports no loop; such an entry is probably not seen as `FILETYPE_DIR` anyway. I could have kept a set of visited real paths instead, but the ancestor check needs no state threaded through the recursion, and it only costs anything when an entry is actually a link.

I am moving the link check to after the exclude and include tests, so excluded directories are never resolved at all. While I am there, the exclude lists switch from `Contains` to `MatchesEntry`, which is what the include lists already use. That way exclusions match entries the same way inclusions do. This applies to directory names and paths, file endings, and bare file names.

Tests should cover several cases. A link to an outside directory is now entered and its files are listed. A link to the scan's root, to its parent, or to the directory holding it is skipped, and the scan finishes. A link whose target shares a name prefix with an ancestor (for example "/a/bc" next to "/a/b") is still entered. Exclude entries should also be tested with the same kinds of entries that already work for the include lists.